Mathematical and physical constants are defined separately all over the codebase. The slab mode solver uses std::numbers::pi, the expression parser keeps its own pi and degree literals, and the Touchstone reader and writer hard-code the degree factor, the degrees-per-radian factor and the speed of light. These copies could drift apart, or one could be mistyped, without anyone noticing. Every module should take these values from a single shared definition, and computed results should not change.

Right now the slab solver gets its wavenumber by writing 2.0 * std::numbers::pi / wavelength_um in resonance_of. It divides by std::numbers::pi in guided_count, where it takes the ceiling of cutoff over pi. It also multiplies by pi in the loop of Slab::modes, both in the guard `cutoff - m*pi > 0.0` and in the bisection target. Other modules each use their own literals: the parser has constexpr pi and degree, touchstone_reader multiplies by 0.017453292519943295, and the writer has kSpeedOfLight and kDegreesPerRadian. Nothing links these values to each other, so a typo or a difference in precision in one place would be easy to miss.

I plan a small shared header, numeric/constants.hpp, that provides pi, two_pi, degree, degrees_per_radian and speed_of_light. Every caller will include it. The slab file drops <numbers> and uses numeric::pi and numeric::two_pi. The parser and writer bring the names in with using-declarations, so their call sites stay mostly untouched. I could just standardise on std::numbers everywhere. But the standard library has no degree, speed of light or 2π, so the domain constants would still be scattered. One header covers all of them.

The main risk is a tiny numeric change. two_pi / wavelength should give exactly the same result as 2.0 * pi / wavelength, because doubling pi is exact in binary floating point. The constant still needs a check that it is defined that way, or to the same correctly rounded value. degree and degrees_per_radian must match the old literals bit for bit. Otherwise mode counts near the cutoff, and phase angles round-tripped through Touchstone files, could shift. Tests should fix guided_count and the n_eff values for a known slab. They should also check that an MA or DB Touchstone file keeps its angles through a write and a read, and that wavelength-to-frequency conversion is unchanged. A static assertion tying the new constants to std::numbers would also help.